When the diary is under the strong lock, restoring drafts after a crash goes wrong. A draft's text is forced through code page 932 before it is compared with the entry. So a draft holding an emoji or another script's character is never recognised as already saved, and it cannot become a conflict copy; it just stays a draft. The comparison also reads the entry as code page 932 text rather than the UTF-8 the strong lock keeps. Under the strong lock, recovery should handle any character the way a save does, and conflict copies should be sealed like the entries.

Today RestoreDrafts reads each draft and converts its UTF-8 to code page 932 with cp932::FromUtf8. If that fails, the text holds no value. It then compares the result with what EntryText returns. EntryText only sets aside Sealed and Raw panes and returns pane.text. For a strong-locked entry that is the code page 932 form, so an entry whose characters cp932 cannot hold never compares equal. When the draft differs, the copy is written with WriteConflictCopy. That is the plain or .xda path, and it is skipped entirely when the conversion failed. The session side now saves strong entries as UTF-8 through SaveStrongText, so recovery has to agree with that form or it will disagree with saves.

My fix keys off lock::HasStrongLock(dataPath). Under the strong lock the draft's UTF-8 goes through untouched. EntryText returns pane.utf8 for both Strong and StrongWide sources, so the "saved after all" comparison is UTF-8 against UTF-8. The conflict copy goes through WriteStrongConflictCopy with draft.utf8. That function seals a .kvd with the key the process holds and never writes a copy in the open. I considered widening WriteConflictCopy itself. A separate branch keeps the existing cp932 route for unlocked and password-locked diaries exactly as it is, and the strong copy needs no password argument. ReadDraft also now takes dataPath, probably so a draft can be opened under the diary's strong key. That signature change belongs in draft_store and every other caller, and still needs a look.

There are a few edge cases. The comparison still runs PaneTextFromFile over the draft text before comparing it with the entry. I need to check that this helper behaves correctly on UTF-8 input, since it was written for cp932 bytes. If the key is not open, WriteStrongConflictCopy writes nothing. I expect copy.ok to be false then, so the draft is kept, which is the wanted fallback. A strong diary whose entry cannot be read still yields nullopt and is handled as before.

The tests should cover a strong-locked diary with a draft holding an emoji. First, the draft is dropped when the entry already holds the same text. Second, it becomes a sealed .kvd copy when the entry changed, and that copy reads back to the draft's UTF-8. Third, it is kept as a draft when no key is open. A code page 932 diary should still produce its usual .dia or .xda copy.